The sprite renderer sets up its own screen-sized composing plane in Init every time, even though most frames are composed straight into the display's back plane and never touch it. That costs a full screen of memory and a clear that usually go unused. The own plane should only come into being when a frame's target cannot be borrowed, and it must still start black in that case. Dirty areas on both that plane and the target should match a full redraw, and the target's other pixels should stay as they were.

Today Init loops over composedPlane_ and backgroundPlane. For each one it releases the plane unless it is already w x h ARGB8888, recreates it as a system-memory DIB and clears it to black. Render then picks targetPixels_ when Borrow succeeds for the target and composedPlane_ otherwise. So the own plane is always allocated and cleared up front, even when every frame goes into the borrowed display pixels.

I want to pull the size check and the black setup out into two helpers, HoldsScreen and MakeBlackScreen. Init then always makes the background plane. It resets composedPlane_ only if that plane has already been made, which I can tell from its surface info's initialized flag, so an Init at a changed size still resizes an existing own plane. Render's fallback branch makes composedPlane_ black when it does not yet hold a screen of width_ x height_, and then composes into it. I check HoldsScreen in Render instead of just "created", so it stays correct at any size. I considered allocating it on first use without clearing, but freshly allocated memory can reuse freed pages full of stale pixels. Only the dirty areas get redrawn, so the rest has to be explicitly black. The header comments for Init and Render need to say the own plane is made black the first time it is needed.

The test should run a few frames straight into a fitting display, so nothing has made the own plane yet. It then allocates and frees a screen-sized plane filled with 0xFFFFFFFF, so any reused memory is visibly wrong. Next it renders frame four onto a plane eight pixels wider filled with an old colour, which forces the fallback. The composed plane's pixels must differ from the display's. Inside the drawing rects of the dirty areas, the own plane must equal a fresh renderer's full redraw of frame four. Outside them it must be black. On the wider target the low 24 bits must likewise be the full colours in dirty areas and the old colour elsewhere. I compare only the low 24 bits there, since byte 3 of the target is not what this test is about.